The procedure state struct, vyxstate, is one flat bag of fields. Model rows, pool handles, step flags, group lists, plot inset, options and MCF settings all sit side by side. Its header sits under the framework directory even though every procedure area includes it. Readers cannot tell which subsystem owns a field, and unrelated code can touch anything. The state should be grouped into named sub-parts per concern, and the header should live at the procedure level. Every user must then compile against the new layout with unchanged behaviour.

This file holds forblocks, which walks the regression design rows block by block. Today it reads everything straight off vyxstate. When mdlinmem is set, it steps through mdlchunks up to mdlnchunks, each capped at mdlchunkrows, until mdlrows are used up. Otherwise it needs utilfile. It rewinds that file with xcpoint, then reads mdlblkrows rows at a time into mdlrowbuf. On a short read it logs 510/22, calls xexit with RC_INPUT and sets stepend before returning false. All of this depends on the flat field names. Once the struct is regrouped, this code stops compiling.

The fix is mechanical, and I want it to stay that way. The model fields move under s->mdl, with their names kept (mdl.mdllay, mdl.mdlrows and so on). utilfile goes under s->pools, next to workpool and stmtpool. stepend goes under s->step. The include changes to proc/vyxstate.h. I keep the prefixed member names inside mdl so this pass changes only the access path, even though mdl.mdlrows is redundant. Renaming the members at the same time would mix two changes and make review harder. I also keep passing the whole vyxstate into forblocks. It needs three sub-parts (mdl, pools, step), so narrowing it to one part the way eachgroup now takes groupstate would not work cleanly here.

The control flow must not change. The in-memory path still skips empty trailing chunks via left > 0. The file path still clamps the last block to mdlrows - done. The error path still sets stepend. Every other includer of the old header needs the same treatment, and the pattern in the sibling files (opts, groups, plot, life, input, mcf) probably covers most of them. Tests should pin down row counts and block boundaries for both the in-memory and the file-backed path. They should also check that a truncated utility file still ends the step with 510/22.